The attention filter's private members use names that don't match the rest of the codebase: FWindow, Connection, State and Mark. Other classes are being moved to a single m_-prefixed member style. Here the bare names also read like types or local variables, and State and Mark don't say which atoms they hold. The members of this class should follow the common convention, and the two atom fields should have names that make clear they hold the _NET_WM_STATE and demands-attention atoms. No behaviour should change.

AttentionFilter is a native event filter tied to a window. It watches XCB property-notify events for that window. When one arrives with a new value, it takes the XCB connection and interns the _NET_WM_STATE and _NET_WM_STATE_DEMANDS_ATTENTION atoms the first time they are needed. It reports a match when the changed atom is the state atom. ClearMark then checks the window's state list through IsMarked. If the attention atom is present, it sends the window manager a remove request marked as coming from the application, then flushes. The logic is fine. The member names are the problem. FWindow has an unexplained F prefix. Connection, State and Mark are capitalised like the project's types and functions, so at each use site it is hard to tell member state from a call or a type.

Other classes, such as the dialog watch, the request reader, the first-frame watch and the accessible menu item, are moving to m_ names. I want this class to match. The plan is m_window for the widget and m_connection for the cached connection. For the atoms I'll use m_stateAtom and m_attentionAtom rather than m_state and m_mark. "State" alone could be mistaken for some flag on the filter. "Mark" is the word the comments use for the attention hint, but what the field holds is the atom for it. The methods ClearMark and IsMarked keep their names. Those describe the window's condition, and changing them would touch more than a member-naming pass needs.

This has to stay purely mechanical. The initialisers stay as they are: nullptr for the connection and XCB_ATOM_NONE for both atoms. The lazy interning still depends on m_stateAtom being XCB_ATOM_NONE. The connection still gets reassigned on every matching notify before that check. The message contents stay Remove, the attention atom, 0, FromApplication, in that order. The property read still asks for up to 64 units of XCB_ATOM_ATOM. With the longer names, the SendToWindowManager call probably goes past the line limit, so I'll wrap it in the formatter's style. The std::find line in IsMarked gets longer too, and I need to check it still fits.

The constructor's initialiser list has to use the new name for the window pointer. Every reference in the filter, ClearMark and IsMarked has to move together, or the build fails, and that failure is the main safeguard. Nothing outside the class should refer to these private members, but I'll grep the rest of the file for the old names to be sure. I also need to confirm that no local variable in these methods now shadows a member. The local named window in ClearMark doesn't clash with m_window.

No new test is needed, because behaviour doesn't change. Existing coverage of clearing the attention hint, if there is any, should pass unchanged. If there is none, a useful check would assert that after a demands-attention state appears on the window, the filter asks the window manager to remove it exactly once. That would pin down the atom handling that the renaming touches.